In `KeychainSecretStore::waitUntilSettled`, the owner-thread wait loop packs a bare 50 into one dense `processEvents` call. A reader cannot tell what that number bounds or why. The loop should read plainly and say what it limits, and its behaviour must stay exactly as it is.

When called off the owner thread, `waitUntilSettled` blocks on the `settled_` condition variable. On the owner thread it cannot block, because the keyring's answer arrives through that thread's event loop. So it pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` while `storage()` is `Pending` and the `QDeadlineTimer` has not expired. Each turn is capped at the smaller of the remaining time and 50 ms. The cap matters because it is what makes the loop check the deadline again. Right now that intent is buried in a one-line expression with an explicit `std::min<qint64>`.

I'll give the cap a named `constexpr qint64` with a short comment explaining it. I'll compute the per-turn wait on its own line before passing it to `processEvents`. Both operands stay `qint64`, so `std::min` deduces the same type as before and the cast to `int` is unchanged. The loop condition and the final `storage() != Storage::Pending` result stay as they are. Since nothing observable changes, no new test is needed. Existing tests that wait for the store to settle should still pass as before.